Two AUView tests click the window and then idle the view only once, assuming that single idle reads every queued event. An idle now reads input only within a bound of the steady clock, so on a busy machine these tests fail intermittently. They should wait until the view has actually served the click.

The tests AClickOnABoundControlReachesTheHost and AMissingPictureIsShownAndTheViewStaysSafe call window.Click and then view.Idle() once. The first then expects window.record.eventCount to be 0 and the host to have received notifications. An idle now takes input only for a bound of the steady clock and reads at least one event each time. The test can't control that clock. On a slow run a single idle may leave the release pending, and the test then fails. Advancing a fake clock isn't possible here, so the fix is to idle repeatedly.

In the test fixture I'll add a helper, IdleUntilServed(window). It idles once, then keeps idling while the status is noErr and eventCount is nonzero. The loop is capped at eventCapacity passes: since every idle reads at least one event, that cap drains the queue unless an idle returns an error status, and it can never hang. Both tests switch to this helper. The existing assertions still pin down that the queue empties and that the host hears the click. Elsewhere, the bounded-idle order itself is probably covered with a controllable input cost.